A scroll bar without an owner window overflows when its line size is extreme. Pressing an end button with a line size of INT_MAX or INT_MIN wraps the position instead of stopping it. Each press should move the position toward the chosen end and stop at 0 or at the range limit, whatever the line size.

In StepLine, when m_pOwner is null, the code calls SetScrollPos(m_nScrollPos + (forward ? m_nLineSize : -m_nLineSize)). That sum is int arithmetic. INT_MAX added to a position of 50 overflows. Negating INT_MIN is overflow before any addition happens. Either way SetScrollPos gets a wrapped value. StepPage has the same shape with an int page length. I will do the step in int64_t, using (forward ? 1 : -1) * int64_t line size so INT_MIN is never negated as an int. I then clamp the result to int with a ClampToInt helper before SetScrollPos. A helper of that name is used in the container and control code, and I need to check that it is reachable from the scroll bar. I expect SetScrollPos to clamp an in-int value into the range, but I still need to confirm that. Move's travel and LayOutParts' lengths get the same widening.

The test builds a bar with a 104-pixel length and both buttons shown, so the range is probably 100. It covers the four combinations of INT_MAX and INT_MIN with forward and back presses. A positive line size forward, or a negative one backward, must end at 100. The other two combinations must end at 0. The test sends a button-down at either end and reports the case on failure.